A new "threads" setting is being added, so it can be given with --threads N. The workbench window has no field for it, and its setting and setSetting paths assume every setting has a widget. Reading or writing that setting there should not touch a control that does not exist. Window runs should use every core.

Right now WorkbenchWindow::setting and setSetting switch on the setting's kind and index straight into textFields_, checkBoxes_ or options_. They take for granted that every entry in the settings table has a widget. The new Threads entry is Text-kind with an empty startup value, and the window deliberately gives it no control. So textFields_ at its index is probably null, and reading or setting it would dereference a null pointer.

Rather than special-case Threads by name, I add a private hasControl(id) that checks whether the window holds a text field, a check box or a non-empty option list for that setting. A setting without a control reads back its startup value, which is empty for Threads, and threadCountOf turns empty text into the hardware thread count clamped to between 1 and kMaxThreads. A write to such a setting is ignored. This keeps working for any control-less setting added later. The header needs the declaration. A test should read the setting and also set it, for example when a saved settings file is loaded, and confirm the window does not crash and still reports the empty default.